The MS Project XML import mishandles calendar exceptions. Files often write each exception twice, once in the calendar's older form and once in the newer one, so the same days off can be imported twice or without their names. An exception that gives working time, such as a working Saturday, is dropped and the report never says so. Rates per day are not converted correctly to the hourly rates the format holds. Tasks should also be checked against the file's working hours. Imports should match the file, and the report should name what could not be kept.

Today `readCalendar` reads the calendar's `WeekDays` first, where the older form keeps dated non-working periods, and then its `Exceptions`. Both paths end in `addDayOff` and append to `m_daysOff`. When a file carries the same exception in both forms, the same days can land there twice, and the older entry probably has no description. An exception that makes days work has no place in a days-off list, so it disappears without a word. The class also has no way to give the project's working-day length or to say whether an instant is working time. The importer needs both: the first for rates per day, the second for task begins and ends.

For the duplicates, I record which `m_daysOff` entries the `WeekDays` pass produced. I key them by their first and last day's index in a `QHash` with a `std::pair` key. When `addDayOff` meets the same days again, it gives that older entry the description instead of appending a second one. Each older entry is matched once. A yearly day off from the newer form may cover an older dated entry. I collect those indices and remove them at the end of the calendar in reverse sorted order, so the earlier indices stay valid. Both containers are cleared per calendar, so nothing leaks into the next one. I prefer this to deduplicating the whole list afterwards, because the match has to be by form and within one calendar, and it must carry the name across.

Working exceptions are stored with the calendar name and their first and last day. `DMDate` is now held by value, so the header includes `DMDate.h` in place of the forward declaration. They are reported once, after all calendars are read. One week of days is enough to tell whether a period touches a non-working week day. A period ending at midnight must not take in its last day, and a reversed period should be swapped. A calendar with no name needs its own label in the report. `holdsInstant` takes an `asEnd` flag because 17:00 is a valid end but not a valid begin. It returns false when the file gives no working times. `workingDayHours` derives the hours from the project after the calendar has been applied.

Tests should cover these cases. An exception written in both forms imports as one day off with its name. A yearly exception absorbs the matching dated older entry. A working Saturday exception is named in the report with its calendar. Instants at the edges of a 09:00–17:00 day hold as end but not as begin, or the reverse.